The structure view shows each member only as a line. Nothing shows which way an I-beam, box or rectangular section is turned about its axis, so a wrong roll or orientation is easy to miss. Members whose section has an orientation should show a small figure of that section across their middle, drawn in the member's local y-z plane. It should stay out of the way on large models.

Today DrawElements draws each member as a line with its number. It draws DrawElementAxes only when panel.ShowElementAxes is set, and those strokes use a length of 0.03 of the picture's scale width, capped at 0.4 of the element length. I want a section figure of the same size, so I'll move that length into a shared helper used by both the axes and the new DrawSectionMark. The figure is built from el.RotMatrix rows 1 and 2, local y and z, about the midpoint. The larger of Width and Height maps to the stroke length and the other scales in proportion. A rectangle gets an outline. A box gets an outer and an inner outline, the inner one smaller by 2·Thickness in each direction. An I gets two flanges and a web. A general section has no size, so the scale factor is 0 when the size isn't positive, and it is drawn as a stroke along z. I'll draw it only when fem::IsOriented is true and the model isn't IsLarge, and it gets its own color.

The test should pin the exact coordinates. Use a column with Roll 90, so local z maps to −x, and a box beam with local z up, so both the orientation and the inner inset are checked. A default bar should contribute no lines.